In the test where several threads share one Japanese environment, an exception thrown inside a worker thread terminates the whole test binary rather than making this test fail. A failure there should be reported as an ordinary test failure, so the other tests still run and the output stays readable.

The threads_share_one_environment test starts three std::thread workers. Two of them use the shared environment and one builds its own with make_japanese. Each worker segments a phrase ten times and sets the atomic flag `wrong` if the items or phonemes are not what it expects. The worker body has no handler around it. If make_japanese, the phrase constructor or segment throws (which is plausible if sharing the environment is not really thread-safe), the exception leaves the thread function and std::terminate ends the entire process. The test framework never gets to record a failure.

I'll wrap the worker's loop in a try block that catches std::exception and sets `wrong`. That keeps the existing reporting path through the flag, which is probably checked after the threads are joined. Copying the exception across threads with std::exception_ptr would give better diagnostics, but it adds machinery just to turn the case into a failure. Exceptions not derived from std::exception would still terminate the process, and I accept that. Nothing else in the test needs to change.